The profile index and value files no longer follow the fixed line-by-line layout the profile files are meant to have, because the general XML writer decides their shape. Readers that expect that layout may not read them. Both should be written in that layout again. Any profile name or value (quotes, ampersands, tabs, line feeds, characters beyond the BMP) must still read back unchanged. Separately, when the index turns out to be damaged, either on load or just before it is rewritten, it is silently lost today. It should be kept aside so the damage can be looked into.

Today writeIndex builds a cXML tree with NextID, CurrentUser and NowPlaying on the root and one Profile child per header, then lets root.write lay out the text. That gets escaping for free, but the layout is whatever the writer produces, not the fixed one the index is supposed to follow. The value files have the same problem, and they also carry an extra "name" attribute on the root. On load, a damaged index only logs a warning and falls back to readIndexBackup. In writeIndex, a damaged previous index is just overwritten. The backup is rightly protected, but the damaged bytes themselves are gone.

I'll write the text by hand: the XML declaration, the Profiles line with its three attributes, one Profile line per header, and the closing tag. The IDs go through std::to_string and NowPlaying becomes "1" or "0". I'm dropping the XML writer, so escaping has to come from somewhere. A shared profileFiles::attributeText does it for the index and the value files alike. It escapes "&" first so entities aren't doubled. Tab, LF and CR become character references, because a reader would fold them into blanks. Characters no reader accepts become U+FFFD. Names containing quotes or ampersands then can't break the index. The value file loses its root name attribute, so the name moves to its own record (namePath). recordedName tries that record first and still accepts the root attribute from older value files. That part needs to be in place alongside this change.

For damaged indexes I call keepDamagedCopy with the bytes at both points: on load before reading the backup, and in writeIndex when the previous file reads as damaged. A valid previous index still becomes the backup. A test should write an index whose names contain quotes, ampersands, tabs, line feeds and non-BMP characters, check the line layout, and read every name back unchanged. It should also check that a damaged index leaves the backup untouched and that a copy of the damaged bytes exists after both load and rewrite.